The command-line converter can only write WAVE files. Users want FLAC output: chosen with --flac or an -o name ending in .flac, with a selectable compression level and Vorbis comment tags. That way chapter and disc conversions produce smaller, tagged files without a separate encoding step.

The parser now fills ConvertOptions with flac, flacLevel and tags. The run layer already understands TOutputFormat::Flac, a flacLevel and a tags list on TRunRequest, and derives its FLAC settings and the .flac disc extension from them. What remains is this entry point. RequestFor copies inputs, output, chapters and the chapter range into the request, but it never sets the format, so a CLI run stays Wave unless its output name ends in .flac. PlanConversions only gets the inputs and the output, so when it has to pick output names it probably still chooses .wav.

I will set request.format from options.flac and pass flacLevel and tags straight through. I could rely only on the run layer's IsFlacName check of request.output. That misses --flac with --chapters, though, where -o is a folder rather than a file name. So the explicit format is needed. I also pass options.flac to PlanConversions, whose signature has to change so that planned names get .flac. Tests should check that --flac with no -o, and with --chapters, plans .flac names. They should also check that the level and the tags reach the request in the order given.